When a file read runs with the Python thread state released and blocks (a FIFO with no writer, or a writer that never writes), Ctrl-C does nothing. The read swallows EINTR and retries forever, so the user can never interrupt it. Pending signal handlers should run on each interruption, and a KeyboardInterrupt should end the read and propagate as it does for the interpreter's own reads.

Today `without_thread_state` builds a `DetachedScope` and calls the work with no arguments. The work has no way back into the interpreter while it is detached. `RsFileObject::from_path` loops on open and read as long as errno is EINTR. The interpreter installs its handlers without SA_RESTART, so the signal does interrupt the syscall. The C-level handler only sets a flag, though, and nothing ever calls `PyErr_CheckSignals`, so the Python handler never runs. I don't want to reattach for the whole read, since that would defeat releasing the thread state. Instead the scope gets a `run_signal_handlers` method. It restores the saved thread state, calls `PyErr_CheckSignals`, saves the state again, and reports whether a handler raised, leaving the exception set.

`without_thread_state` passes the scope to any work that is invocable with `DetachedScope&` and keeps calling the others with no arguments, so existing callers compile unchanged. The file reader needs an overload of `from_path` that takes a callback asking whether to retry after each EINTR. A false answer closes the descriptor and fails with EINTR. `read_file` records that a handler raised and returns nullopt without turning it into an OSError. A test drives a FIFO blocked in open and one blocked in read with repeated SIGUSR1. It should pin down that a "stop" at the third interruption yields EINTR, that the callback was asked exactly three times, and that no descriptor is left open.